The Python extension module exposes analysis and bit-depth functions, but it offers no way to work with QOV files. Users need that file-format support reachable from Python, registered in the same module alongside the existing analysis and density bindings.

Today exec_module pulls in the analysis and density binding headers plus py_support. It registers classes and functions in a fixed order through one short-circuiting chain of add_* calls, the last being add_select_optimal_bit_depth. If any call fails it returns -1, and only after that does it create the internal-error exception type. The file-format bindings probably live in a separate format_bindings unit. They have to be included here, and their registration has to be appended to the same && chain so a failure aborts module init in the usual way. I'd keep the new call at the end rather than splitting it off, because the header comment says registration order is fixed and appending keeps earlier names unchanged.

One thing I still need to check is whether the QOV file type raises the internal-error exception. If it does, that exception is created after the chain runs, so any lookup of it should happen lazily and not during registration. A test should import the module, confirm the QOV file type exists, and confirm the existing functions still register.